The lists tests have grown wordier than what they check. Some checks repeat what a later failure would show anyway. Low-level file creation takes several lines where one would do. The work-list fixture carries its own helper for listing entry names, which other list tests could share. Two work-list tests each build part of the same situation. I want the suite shorter and easier to read, with the same coverage. That covers folder normalisation to one slash, the root folder, vanished files compared by canonical path, and names that are not UTF-8. It matters because these tests get read whenever list behaviour changes.

Right now the ListsTest fixture's make() asserts dir.isValid() once, before the loop that touches the names. That check adds nothing. If the temporary folder were unusable, the first listtest::touch would fail its own ASSERT_TRUE. So I drop it and keep make() to the loop.

In NamesThatAreNotUtf8AreLeftOut the raw-byte file is created with ::open, then an ASSERT_GE on the descriptor, then ::close. I can fold that into one assertion that ::close(::open(...)) returns 0. A failed open gives -1, and closing -1 fails, so the assertion still catches a file that could not be created. When I trim the includes I need to check where ::open, O_CREAT and ::close still come from. The explicit fcntl.h and unistd.h are going, so they probably arrive through other headers, and I want to confirm that rather than assume it. Likewise QFile::encodeName and QFile::link still need QFile, which the shared listtest header already includes.

WorkListTest has a names() method that walks list.entries() and collects each name. That is generic over a WorkList, so it belongs in the shared listtest helper header next to words() and touch(). Other list tests can then reuse it. Once that header pulls in the work-list declarations, this file no longer needs to include them directly. The fixture's names() becomes a one-line forward to the shared helper. I keep the method so the test bodies don't change.

The larger change is merging AVanishedFileIsComparedByItsCanonicalPath with EntriesKeepTheirFolderWithOneSlashAndTheirName. The second test added dir.path(), which has no trailing slash, and checked that the stored folder came back as folder. I can get that check inside the first test. I make its first add use dir.path() instead of folder. It still adds "gone.jpg" and "c.jpg", so it should return 2, and I assert that entries()[1] equals WorkEntry{folder, "c.jpg"}. The second entry is c.jpg because gone.jpg comes first in the words. The add through the alias symlink must still return 0. The existing c.jpg is a duplicate by identity, and the vanished gone.jpg must match by canonical path even though it cannot be resolved on disk. Count stays 2 and isConsistent() stays true. The root case moves into the same test unchanged: adding "not-there.jpg" under "/" returns 1 and keeps "/" as the folder, with no doubled slash.

The merged test has to pin several things down. A folder given without a trailing slash is stored with exactly one. The root folder is left alone. A missing file does not stop the rest of an addition. A missing file reached through an alias is not added twice. The old name no longer fits, so I rename it EntriesKeepTheirFolderWithOneSlashAndAVanishedFileItsCanonicalPath to say all of that.